Text being composed with an input method, for example Japanese kana before conversion, does not appear in the lazily laid-out editor until it is committed, so users type blind. The composition and its caret should be drawn in place as it is typed, without becoming part of the document text. Committing should then insert exactly the committed string on the same line.

Today LazyTextLayout::draw draws each block's layout and then draws the caret only when context.cursorPosition falls within that block's range, from block.position() up to but not including position plus block.length(). While an input method composes, the caret is not at a document position. It is inside the preedit area, and the paint context signals this with a value below -1 that counts from the start of the composition. That value matches no block, so no caret is drawn. I keep the normal in-block branch as it is. I add a second branch for a caret below -1 that fires only in a block whose layout has non-empty preeditAreaText(). There it places the caret at preeditAreaPosition() minus (caret + 2). The emptiness check matters, because without it a negative caret would be drawn in every block. A caret of exactly -1 still draws nothing.

I still need to check that the control's input method handling actually sets the preedit on the right block's layout and repaints it. The test should pin down three things. First, sending a composing QInputMethodEvent changes the grabbed image. Second, GetTextLength() stays 0 during composition. Third, a commit leaves the text as "日本" on a single line.